A rational value whose denominator is zero is not handled correctly when a value record is checked. The check compares a denominator word that does not exist for a zero denominator, so the verdict depends on whatever follows the record. Records with a zero denominator must always be refused, as denominators of 1 already are, and the accepted and refused forms of value records should be pinned down by tests.

In checkBody, the Type::Rational case splits the body into a and b. It requires a to be a plain, non-zero number and b to be a plain, non-negative number. It then accepts the value if numbers::lengthOf(b[0]) > 1 or b[1] > 1. The point is to reject a denominator of 1, but it assumes b always has at least one word after its header. A zero denominator has no words at all: its header says length 0, as in the record 0x1003, 0x0001, 0x0001, 0x0000. In that case b[1] reads past the denominator, so the result for an invalid record depends on data outside it. I am making the second comparison apply only when lengthOf(b[0]) is exactly 1. A zero-length denominator then falls through to false, and longer denominators keep their current path. I am keeping the existing structure and adding a comment that a zero denominator has no words, rather than adding a separate early test for length 0.

The test should list each value form in a table, run wellFormedValue on each record with a fixed word limit, and label each case so a failure is easy to read. For rationals it should accept 1//3 and a two-word denominator. It should refuse a zero denominator, a denominator of 1, a zero numerator and a negative denominator. I am also adding a few neighbouring forms to the table: an integer whose top word is zero, an odd-length string with no bytes, and a modulus below 2.